The rule for what counts as the module's success reply, verbose "OK" or numeric "0" anywhere in the reply, is written out by hand in several places: binary and text block sending, baud-rate probing and the upload handshake. The copies could drift apart. There should be one shared definition that every caller uses.

Right now SendBinaryBlock checks for "OK" or "0" in the reply, and SendTextBlock checks for "OK\r\n" or "0". AnswersProbeAt uses the same "OK\r\n" form. UploadSession::Handshake does the "OK"/"0" check itself with strstr/strchr. These are four copies of one rule. The only real difference between them is the verbose word: some callers ask for the line end so that a stray "OK" in an echo does not count. I'll put a single helper in reply_text. It takes the verbose marker as a parameter, defaults it to "OK", and always accepts "0". That keeps each caller's current strictness and avoids tightening or loosening any of them.

The numeric "0" still matches anywhere, echo included, just as it does today. The probe's comment relies on that. Handshake has to include ReplyText and drop <cstring>. Tests should pin down that "OK", "0" and empty replies are judged as before for both marker forms. They should also check that a bare "OK" without the line end is rejected when "OK\r\n" is asked for.